The Monte Carlo robustness analysis can vary methods, weights, a left-out indicator and outlier treatment, but not how missing values are treated. When the matrix has gaps, that choice can move ranks too. Users should be able to draw it as an uncertainty factor from the Monte Carlo page, like the others.

The Monte Carlo page in RobustnessPages::monteCarloPage builds its settings form from the weights spin box, the leave-out and outlier check boxes, the runs, the seed and the Sobol option. I need one more check box, labelled for the treatment of missing values, placed right after the outlier one so the factors stay together. I'll give it a tooltip explaining that the matrix is read again with its gaps kept and treated each run by one of the treatments: available values, mean, median or EM. MonteCarloControls needs a matching missing pointer.

The window side also has to change. computeMonteCarlo fills choices.missing from the treatments when the box is checked, lets that count as a factor in the "choose at least one" refusal, and reads a gapped matrix in place of the analysed one. A test should copy a sample workbook over the matrix, check only this box, and expect a saved run whose unit totals grid has two columns, the second headed "Mancanti".